When a test's PipeWire daemon fixture is torn down, cleaning up its temporary folder can fail because the daemons' child processes are still deleting files inside it. The resulting exception escapes the destructor and aborts the test run. Teardown should tolerate this race and not crash.

The destructor of TPipeWireDaemon waits for FPid, sends SIGKILL to the rest of the process group, and then calls std::filesystem::remove_all(FFolder) in its throwing form. The daemons' children may still be removing their own files at that moment. When the directory walk finds an entry already gone, remove_all throws filesystem_error, and an exception leaving a destructor ends in std::terminate. Killing the group does not guarantee the children are done, so waiting harder is not a dependable fix.

I'll switch to the std::error_code overload, which reports failure by returning static_cast<std::uintmax_t>(-1), and loop for at most two attempts, stopping early on success or when FFolder is empty. A second pass usually succeeds because the racing deletions have finished. If both attempts fail, the folder is left behind quietly, which beats aborting. Catching the exception would work too, but the error_code form keeps teardown free of exceptions entirely. A test worth adding tears down a fixture whose children are still busy and checks that the process survives and the folder is probably gone.